The benchmark and the two feed fuzzers each carry their own copy of the same code to make a unique temporary folder and delete it at exit, with a fragile `atexit` ordering trick. I want them all to use one shared temporary-folder helper, so cleanup works the same way everywhere and there is less code to maintain.

Right now `Folder()` builds a "velmora-bench-XXXXXX" name under the system temp directory and calls `mkdtemp`, aborting on failure. A second function-local static then registers an `atexit` handler that calls `remove_all` on the folder. That handler only works because of a subtle rule: it is registered after the path's own destructor, so it runs before it. The two fuzzers copy the same pattern, and they also prefer /dev/shm. I will replace all of this with one `testing::TempFolder` static whose lifetime owns the folder. The test helper header is the natural place for it. Its destructor should then remove the folder at exit in the usual static-teardown order, with no ordering trick.

The benchmark keeps the default base and does not ask for the memory-backed one the fuzzers use, so its timings still reflect the normal temp directory. That base still needs a check. An empty `path()` probably signals a failed creation, so I keep the `std::abort()` there. I also need to confirm that `testing` resolves to the project's namespace in this file. A test should check that creation gives a fresh directory that exists and that destruction removes it along with its contents.